When a camera-raw file is found, the search jumps over its full measured length, including the sectors its structure walk never actually read. If another file's start lies in that unread stretch, it is lost. Those unvouched-for sectors should first be checked for known file starts before being skipped.

Right now CameraRawRecognisers holds only a Volume reference. It has no way to ask the search whether some other file begins inside a found file's extent. RecogniserMedium can now take a FileStartProbe and offer it the sectors past a file's structure end. The search state gains a lookup that it hands down through its dispatch via setFileStartProbe. The TIFF, document and database recognisers get the same hook, so the camera-raw group needs it too. I'll forward-declare FileStartProbe, add a setter, and keep a pointer that defaults to nullptr. Null means nothing is offered and behaviour is unchanged.

I'm using a non-owning raw pointer and not a constructor argument. That keeps the existing constructor and its callers intact. It also matches the sibling recognisers and lets the search swap lookups later. The checkCR2/NEF implementations must still pass probe_ into their RecogniserMedium; that still needs a look. A test should show that a CR2 or NEF hit with a known file start inside its unread image data is not jumped past, while with no probe set the old skip holds.